When the computer chooses a move, the board changes, but nothing starts the on-screen playback of that move. The program should show the computer's move right after choosing it. The engine tool, which has no screen, must keep choosing moves without any playback.

Today ComputerMove searches, applies the move with SetMoveInField and stores it in PlaybackMove, and then it returns. The playback code in the render layer (PlaybackTick and the rest) is what moves the screen forward and finally tells the turn controller. Nothing calls it from the search side, so the computer's turn is never shown. Calling PlaybackTick directly from the ai code would tie the search to rendering and timers, and the engine tool has neither. So I'll keep a function pointer in the search file, null by default, and set it through SetPlaybackStart. ComputerMove calls it after PlaybackMove is written, only when it is non-null. StartProgram installs PlaybackTick. Passing null removes it.

Existing tests that fire a TIMER_PLAYBACK tick now run the real PlaybackTick, which might re-arm the timer. Those tests need a state set up so that the tick finishes the playback, for example ANIMATION_OFF with a placed piece. A test should check that the hook runs only after the board and PlaybackMove are set.